The status display model exposes which parts are shown (bars, enemy, experience) as a public field that any code can assign piece by piece. The window code, the tests and the model's own enemy handling all write to it freely, so nothing guarantees that the model and the drawn panel stay in step. The model's state should be read through the model and changed only as a whole set of parts. That keeps the model in charge of its invariants, and it matches how the scroll and group display models are being tightened at the same time.

Today status_display_model has a public `shown` member of type status_parts. The window class reads `model_.shown.enemy`, `.bars` and `.experience` when drawing and laying out. It compares the enemy flag before and after read_enemyhp to decide whether to lay out again, and set_shown assigns the whole struct. The tests go further. They assign `m.shown = everything`, and in the tooltip test they clear `m.shown.enemy` and `m.shown.experience` one at a time. read_enemyhp itself switches the enemy part off when its setting is off, so the field has more than one writer and no single place decides what a valid state is.

I'll make the member private. Reads go through a `shown()` accessor, and all writes go through `show_parts(status_parts)`, which takes the complete set. I prefer this to per-flag setters. The real caller, set_shown, already hands over a full struct, and one entry point leaves room to react to a change in one place later. The field-by-field edit in the tooltip test becomes `show_parts({m.shown().bars, false, false})`. That keeps bars as they are and turns off enemy and experience, the "style 3: no text" case, so the test still checks that no text is produced.

Other code to update: kest_status_display's set_xpp, set_enemy, set_shown, layout and draw, plus the panel test that checks `d->model().shown().bars` after the menu toggle. The enemy test still has to pin down that read_enemyhp with the enemy setting off leaves `shown().enemy` false. That shows the model can still change its own state internally while outside code goes through the accessor. I should also check for any other users of `shown` in the project before the field goes private.